When the engine's input fills up while the main queue is sending requests, fmmessages can deadlock. The main queue waits on its send. The engine waits for its replies to be read, and those replies are only read on that same main queue. Every request in flight then fails on the send timeouts. Replies need to keep flowing even while the main queue is blocked in a send.

Today `FmMessages::replyPort` gives each reply port `fm::DispatchQueue::main()` as its dispatch queue. The main queue is also the one that sends requests, and a send blocks while the engine's input is full. The engine stops draining its input while its replies to us go unread. So a main queue stuck in a send can never read the replies that would unblock the engine, and both sides hold until the send timeouts fail everything. Moving sends off main would be far more invasive. Handing reply ports a queue of their own breaks the cycle with one line. I'm choosing a single process-wide serial queue, kept as a function-local static, over `replyQueue()`'s global background queue. That keeps replies in order and one at a time, as they were on main. The invalidation callback and whatever reply handlers touch probably now run off main, so any state they share with main-queue code still needs a look.

The test helper `MainQueueHold` blocks the main queue in order to simulate this case. Its queued task captures `this`, which breaks once replies no longer need main: the test can finish and destroy the hold before that task wakes. I'll move its mutex, condition variable and flags into shared state that the task captures by value. A test should hold the main queue and show that replies are still delivered.